The text data header, along with its neighbouring text, font and font-list sources, does not follow the project's formatting rules. Member initializer lists are split one per line. Trailing comments are padded to align in columns or sit two spaces after the code. Some one-line function bodies stay on a single line. The source should match the agreed style so formatter runs leave it unchanged and reviews show only real edits.

In the DV_TextData constructor, every member initializer sits on its own line. The trailing comments on style, angle and updateMode are padded so they line up with the textGeneration comment. The other sources have the same drift. Trailing comments use two spaces, "}  // namespace" appears, and short bodies such as getNumberOfLines and requestFont(name) are written on one line. These patterns point to an older formatter configuration. The current configuration probably packs initializers into a full-width line, puts a single space before a trailing comment, does no column alignment, and never lets a non-empty named function body sit on one line.

I mean to apply the configuration over the whole set of files instead of hand-fixing only this header. A partial fix would leave the next formatter run dirty. The work is whitespace only. Initializer order, default values, the enum values and every comment's wording stay exactly as they are, so behaviour cannot change. The other touched sources still need the same pass, including the wrapped operator<< chain, the glyphMetrics declaration and readStrokeFile. A test cannot check this. The check is that the formatter produces no further changes and that the existing tests still build and pass.